Several scale tests rely on fixed sleeps, and those waits make them slow and flaky. The split-frame network test pauses 50 ms and hopes the first half of a frame arrived alone before the second half is written. The confirm-on-frame test waits 100 ms to show that a garbled frame gives no extra confirmation. On a busy machine these guesses can be wrong. The tests should wait on real events and still prove the same behaviour reliably.

In NetworkScaleReadsSplitAndMergedFrames the peer writes the first half of a frame, the test waits a flat 50 ms with QTest::qWait, and then it writes the rest. If the bytes are late, both writes can coalesce and the split path is never exercised. Sleeping longer only makes the test slower. The thing I actually need is the moment the scale's socket has data. So I set a QSignalSpy on readyRead of balancaSelecionada().socket() before writing, and I assert that spy.wait(2000) succeeds. That guarantees the first half was delivered on its own before the second write.

The confirm-on-frame test has a harder problem. It proves a negative: after two good frames and a garbled one, it waits 100 ms and checks that exactly two confirmations came. No wait can prove that nothing more will come. Instead I write one more valid frame after the garbled one. The line delivers frames in order, so by the time that third confirmation arrives, the garbled frame has already been handled. If it had produced a confirmation, there would be more than three. So I wait for at least three and require the list to equal three PacoteBalanca entries. The check needs no sleep and stays decisive.

These two tests still use waitUntil. The shared helper declaration is being replaced by a spy-driven waitForSignal, so I need to check that waitUntil stays reachable for this file. The printer-side tests elsewhere are moving off timed polling in the same spirit.